The byte-offset constants for ABF header fields, kept in the AbfOffset namespace and used by the test writer and the reader and loader tests, are named like ordinary identifiers: FileVersion, ChannelCount, SamplesPerEpisode and so on. This does not match the project's naming convention for constants. It also makes an offset easy to mistake for a field value or a type when you read a test table. Every offset constant should follow the constant naming style, and every test that uses one should keep compiling and pass exactly as before.

The offsets live in the AbfOffset namespace as constexpr size_t values, one per header field the writer and the tests touch. FileVersion is 4, ChannelCount is 120, SamplingSequence is 410, ConditionerGain is 1050, and there are many more, through UpgradeTwo2032. In the reader tests they appear unqualified inside long tables. Calls such as W().Set<int16_t>(ChannelCount, 17) or patched(small, EpisodeCount, -2) feed them straight into the writer's setters. At the call site, nothing says that ChannelCount is a byte position and not a count. The names also break the constant style the project follows elsewhere. A TraceStore accessor in the load tests is moving from samplesPerTrace to SamplesPerTrace in the same sweep, so this is a naming cleanup rather than a behaviour change.

The fix is to give every constant the k prefix: kFileVersion, kChannelCount, kSamplesPerEpisode, kSynchFirstBlock, kAdcRange and the rest. The values stay exactly as they are. I considered moving the offsets into a scoped enum, or wrapping them in a typed struct, so they could not be mixed up with values. But the tests do arithmetic on them, such as kSamplingSequence + 4 and kAdcUnits + 8. They also index byte vectors directly, as in &synch[kSynchFirstBlock]. Plain constexpr size_t keeps all of that working without casts. A prefix gives the readability gain without changing any call semantics.

Everything that refers to the old names has to change with the definitions, or the build breaks. That covers the header-refusal table and the damaged-file cases in this reader test file. It covers the scaling and layout tests, the partial-scan test, and the load tests that qualify names as AbfOffset::kWaveformSource and AbfOffset::kAdcUnits. The test writer implementation probably uses these offsets internally too, in SetVersion, SetChannels, SetGapFree, SetSynchArray and the other setters, and it still needs a look. I should search the whole tree for each old name rather than trust the compiler alone.

One edge case needs care. An old bare name like FileVersion or EpisodeCount could also be a local variable, a field or a method somewhere else. A blind textual replace could rename the wrong thing. I'll only rename uses that resolve to the AbfOffset constants. Names that end in numbers, such as Upgrade168, LegacySamples214 and OneOfMinus2028, get the same prefix and keep their digits. The digits are their offsets, and the value next to each name must stay correct.

The reader tests use the names unqualified, so they are probably pulling in the namespace with a using-directive or running inside it. That stays as it is. Only the identifiers change. The expected error codes, ABF_EINVALIDFILE, ABF_EREADDATA, ABF_EBADSYNCH, ABF_ENOSYNCHPRESENT and ABF_EUNKNOWNFILETYPE, and each table entry's arguments stay untouched. That includes the memcpy and memmove of the synch block, the 2048 + 16 + 250 resize, and the patched values 0x7FFFFFFF and -4.

No new test is needed, because no behaviour changes. The existing suite is the check. Every table row in HeadersThatLieAreRefused and DamagedFilesAreRefused, and the load and scaling tests, should produce the same results as before. If any row changed outcome, that would mean a value was altered by mistake while renaming. A clean build also shows that no stale reference to an old name survives anywhere.